The production-board tests cover only one harness fault on the FIO loop: a wire stuck off, which is checked just for the mismatch line on the console. A wire stuck on is never exercised. Nothing confirms that a fault ends the run with END:FAIL IOLOOP or that it reaches the syslog. The SPI receiver-error syslog check matches a bare suffix, so the program prefix is not verified. The panel console mode of om_prod is also untested. We want all of these pinned down so that regressions in fault reporting or in the panel screen are caught.

Today FioModulesAndFaults loops the module types and expects END:PASS IOLOOP for each. It then sets a single fault with "fio wire stuck-off 0.1" and only checks that "Input 1 Mismatch: byte 0/0\n" appears in the output. It does not check that the failure ends the test, and it does not check the syslog. The opposite fault, a wire stuck on that makes an input show up which was never driven, is not covered at all.

I want to turn this into a small table of wire faults, each paired with the text it should produce. The first is stuck-off 0.1, which gives the mismatch. The second is stuck-on 3.1, which should give "Unexpected input: byte 3/1". For each case I reset with "fio wire none" before applying the fault so the cases cannot leak into each other. I run with -T 15 and require the fault text to be directly followed by "\nEND:FAIL IOLOOP". That proves the fault is the last thing reported before the failure verdict. I also wait for the syslog line made of the same text followed by " 0". I am inferring that trailing field from the log format, and I should confirm it against the logging code. A small braced list of structs keeps the two cases symmetric and makes it easy to add more. The existing wait for "rcv     14 83 b4 " stays after the loop.

For the SPI test, the syslog check currently matches "spifio Fail: Receiver error: 1 51". That would also pass if the program name or pass prefix were wrong. I will require the fuller "om_prod 1 : spifio ..." prefix so the log's origin and pass number are asserted too.

The panel screen has no test. I will add one that starts om_prod with -f on the panel console. It waits for row 1 to read "Pass Number 1  (Press * to exit)". It then waits for row 8 to show FLASH at 100.00 in both columns, since FLASH ends the pass. At that point it checks that rows 2 and 7 begin with the DRAM/SRAM and DATAKEY/SP3S/5S percentages. Comparing only the first 35 characters avoids depending on trailing padding. Pressing * must make the program exit normally with code 0. That pins down both the screen layout and the exit key.

The edge cases to keep in mind are a stale fault left from the previous iteration, which the reset handles, and timing on the panel. Waiting for row 8 first guarantees the rows I read after it have already been drawn. Failure messages should dump the screen or the output so that a mismatch can be diagnosed.